Terrain codes appear as bare numbers (0, 1, 3, 11, 20, 61 and others) in the world setup, the pathfinder and the new-game tests. That makes it hard to tell what each value means or to keep the tables in step. Use the named terrain codes everywhere so the meaning is visible and consistent.

Right now the world code fills TileTypes by looping over a four-row TileRows table with a hard-coded bound of 4. InitMapCells writes TerrainCodes[i] = 1. The pathfinder checks walkability and corner clearing against literal codes such as 0, 3, 11, 20, 61, 10, 22, 60 and 68, and it sets TerrainStepCost[61] to 3000. The new-game test then asserts on TileTypes[3], [2] and [0] and expects TerrainCodes to equal 1. Nothing ties these numbers together. If a code were renumbered, the tests would still compare against stale literals.

Once the terrain codes have names, I size TileRows as TerrainSolidBlock + 1 and copy it with std::copy over its begin and end. That way the row count comes from the table itself and not from a separate 4. The test should then index TileTypes with TerrainVoid, TerrainFloorAndTop and TerrainSolidBlock, and it should expect TerrainFloor in the cell. This pins down that the named codes map to the rows the rest of the code relies on, while the row values stay as they are.